When a tick comes late while a sound plays, a key pressed or released before that tick changes the selection for samples that fell due before the key. A key should count from the sound's position when it is handled, so samples already due keep the earlier selection.

Right now, while a sound plays, a late tick takes every sample that fell due meanwhile, each with the selection held at the late tick. The header comment justifies this by saying no key event can come between. That is wrong. If the sound has passed a 50 ms boundary but `sampler` has not fired yet, `keyDown` or `keyUp` in RecordTalk changes `state_` first. The overdue samples then pick up the new selection, so the key lands earlier than the sound says it did.

My plan is to have the key handlers first take the samples due by `sound_.playedMilliseconds()`, then apply the key. This covers keyUp only for VK_Z in RecordTalk. I would rather do that than timestamp key events and replay them at the tick, which needs more state. The catch-up must do nothing when not sampling, when not following the sound, or when the player has no position; in that last case the plain timer goes on. It must stop short of the last sample of the minute (`kMaxTicks - 1`), since that sample belongs to the tick, which brings the notice. The header comment needs updating. A test should put the played position just past 100 ms with the 100 ms tick still pending, press keys, and check that the 100 ms sample keeps the old frame and set while later samples show the change.